Counting the rows of wrapped lines still makes the window's thread wait too long. The worker already counts in quarter-budget pieces so a reader can get in, but any other caller of the store's row counting holds the lines for its whole budget. Every caller should get this: a thread waiting to read the lines should wait for about a quarter of the count's budget at most, however big the budget the caller asks for.

Right now TLineStore::WrapSome takes the Guard lock once and runs WrapSomeLocked over the whole budget. The worker in TStoreWorker::Run works around that itself. It loops over StepBytes in CountBytes pieces, and each piece is a separate call and so a separate turn of the lock. Only that caller is protected. Anyone else who calls WrapSome with a large budget blocks readers for the full count. The quarter rule belongs in the store.

I'll change WrapSome to work in quarters of its budget under a unique_lock. Between quarters it gives up the lock only if someone is actually queued. For that I'll add a Waited() query to the ticket lock, true when Next - Serving > 1. When nobody waits, the count stays one turn, with no pointless unlock/relock. The quarter is max(budget / 4, 1), so a tiny budget still makes progress. The loop returns as soon as WrapSomeLocked reports nothing left, or once the quarters cover the budget. With that in the store, the worker's loop and CountBytes go away, and it calls WrapSome(StepBytes, !job) once. The header comment should state the quarter bound.

The test builds eight lines of about 4000 bytes, a bit over a sixteenth of a 64000 budget. Each line begins with its own CJK character, so the width callback tells which line is being counted. On the first line it starts a reader thread calling LineCount and spins until LockTurns moves, meaning the reader is queued. On the last line it records LockTurns. The difference should be exactly 2: the reader's turn, then the count's own again. After that WrapSome returns false with nothing pending.